A COM entry that points at something other than a serial line is reported as if the port did not exist ("there is no port"). This happens for a plain file, a FIFO, or a device that is no terminal. A FIFO is even opened, and that can block. Such entries should never be opened as ports. They should be named as "not a serial port", and where the system gives a cause, the cause should be shown.

Today OpenLocked opens whatever the path leads to with O_RDWR | O_NONBLOCK and only then asks tcgetattr whether it is a terminal. When it is not, it reports PortStatus::Absent. The user then sees "gibt es nicht" for an entry that plainly exists. Worse, a FIFO or regular file is really opened, and writing to it as a port makes no sense. I add a NotSerial status. Before open, I stat the path, and if it exists but is not a character device, I return NotSerial with no errno. A failed stat falls through to the existing open path, so missing and forbidden entries keep their old handling. A character device that is no tty, such as /dev/null, is still opened. tcgetattr now reports NotSerial with its errno, ENOTTY.

The new status must be handled in the other places too. Check_AllV24 should keep NotSerial entries out of both lists. OpenErrorText should name the port and, when known, the device it resolves to, plus the cause. A new bilingual text carries this message. The test should cover a file, a FIFO and /dev/null. Open and Probe should both give NotSerial. The error should be 0 for the file and FIFO and ENOTTY for /dev/null. The messages must not say "gibt es nicht", and a number with no entry should stay Absent with no cause.